Several test files each carry their own copy of helpers that run outside shell tools: probing for a command, running it with input, collecting its output, and making temporary files. The copies differ slightly and drift apart. The tests should share one set of these helpers, and this file-system test should use them too.

Today the current-directory test opens "pwd -P" with popen. It skips if the pipe can't be opened, reads one line into a fixed buffer with fgets, and strips a trailing newline by hand. That is a hand-rolled version of what other tests already do, and those tests are moving to a shared outside_tool header with haveCommand, run and splitLines. Checking for pwd with haveCommand is a more honest skip condition than a null popen, since popen usually succeeds even when the command is missing.

I'll run "pwd -P" through run with empty input and split the output with splitLines. Then I assert that there is at least one line and compare the first line with getCurrentDirectory. This drops the 4200-byte buffer limit and the manual newline handling. The cstdio include gives way to vector and the new header. The test still pins down that the path matches pwd -P exactly, with no trailing newline.